The test helper that starts the program with a prepared home writes the file list into the settings file. The program now keeps its lists in a separate list store, so a started copy never sees those files. The helper should seed the lists the way a real run of this version leaves them.

Today `start` builds a config folder under the test home. It then opens a `SettingsStore` there, saves the `Files` key as `ListFormats::fileListText(files)` and syncs. The lists have moved to `ListStore`, which lives under `data/tessaloop/lists.sqlite`, so a seed written into the settings file probably goes unread, or at best is treated as an old layout to migrate. That is not what a run of this version would find. I'll open a `ListStore` at that path inside the test home and call `writeAll(ListStore::Which::Files, files)`. The other tests already read results back through the store, via `storedList`.

If the open or the write fails, I return the still-empty `run` before connecting to X. A test with a missing seed should fail where the seed is made, not show up later as a confusing empty list. I still create the config folder and keep the settings includes, since other parts of the helper may use them; that needs a look. The seeded paths should then turn up in the started program's file list.